The drawing header is the only place that defines the basic 2-D point type and the 1-D hash and noise, so headers for the camera, fish, boat and lighting must pull in all of SDL drawing just to name a point. Several source files also keep their own private copies of small math helpers. Shared basics should live on their own, so modules depend only on what they use and these helpers are defined once.

At present Draw.hpp defines Vec2 and declares Hash1D and ValueNoise1D, and Draw.cpp implements both. Camera, Fish and the boat headers include Draw.hpp only to get Vec2, and the underwater-light header only to get Vec2 and SDL_Color. The fish and rod sources each define a file-local Length, and they repeat the exponential smoothing term 1 - exp(-k·dt) inline. I move Vec2 into its own header and the noise into another. Draw.hpp still includes both, so painters that call the noise through it keep building. Headers that only need the point type switch to the new Vec2 header, and the lighting header includes SDL.h directly for SDL_Color.

For Length, the smoothing factor and PI_F, which replaces M_PI in the circle code, I add a small math header and drop the local copies. The Clamp declaration in Fish.hpp probably moves there too. Callers that now include that header should be checked. Behaviour must not change: SmoothingFactor(x) has to equal 1 - exp(-x). A test should pin Hash1D and ValueNoise1D output for fixed inputs so the ground noise stays the same.